The test helpers for making empty files are duplicated. The window harness has one that returns only a bool, and the converter tests have their own loop that also builds URLs. Checking the notice banner also repeats the same visible-then-text steps in every window test. One shared way to create files and get back their URLs is wanted, plus a one-step notice check, so the tests stay short and consistent.

Right now `WindowHarness::touch` creates the files and their folders and returns true or false. `addFiles` then rebuilds the URL list itself, and the converter test's `add` opens each file by hand, without making folders. I'll move this into one free function in the shared test support. It creates the files and returns their URLs, or returns an empty list if any file fails. Callers that only want success then check `!touch(...).isEmpty()`. `addFiles` can then hand the list straight to the converter. The expected count has to come from `names.size()`, and it should return false when the list is empty. One edge case: an empty names list also gives an empty result, which callers would read as a failure. That's probably fine for these tests.

The notice assertions repeat three lines: the visibility check, then the message text only when it is shown. A harness `notice()` that returns the message text, or an empty string while the notice is hidden, folds those into one `QCOMPARE`. Empty expected strings still pin down that the notice is hidden. The test support header needs `QUrl`, and the source file needs `QDir`.